The Python extension for the manual checker does not expose how a table's body rows are rendered as lines for the answer context (the "列：值；列：值" form). Python callers therefore have to reimplement that formatting, and it can drift from the C++ version. Please expose it to Python as `table_text_rows(header, rows)`, taking a header sequence of str and a sequence of row sequences of str, and returning a list of str lines. Non-str items should raise TypeError.

The module already binds `tables`, `finding_codes` and a title helper. The C++ side has `manual::table_text_rows`, which takes a `manual::Table`, but nothing builds a Table from Python data. I will add a binding that fills `t.header` and `t.rows` from Python sequences and returns the result through the existing `str_list` helper. Converting items means calling `py::utf8` on each one. If I iterated the caller's sequence directly, I would be holding borrowed items while arbitrary `__getitem__` or `__iter__` code runs. That code could drop an item I am still reading. So I first take a `PySequence_Tuple` snapshot, which owns a reference to every item, and walk that instead. I use the same snapshot approach for the outer `rows` sequence and for each inner row.

Edge cases: if the tuple conversion fails, for example because the argument is not iterable, I rethrow the pending Python error as `nb::python_error`. A non-str item raises `nb::type_error`, and the message says whether the problem was in "header" or "rows". Empty header and empty rows are simply passed through. Ragged rows are left to `table_text_rows`, and how it handles them probably needs a look. Tests should cover a normal table's output format, TypeError for an int in the header or in a row, a generator or list accepted as input, and non-ASCII text round-tripping intact. The Python stub or type hints for the module probably need the new entry too.